Several program-level test files each carry their own copy of the same code that runs a command-line tool, captures its standard output, exit status and standard error, and defines the same result struct. The table-and-decode tests are one of them. The copies can drift apart and are tedious to fix in each place. All these tests should share one way to run a program and collect its results.

Today this test file declares its own RunResult with status, out and err. Its Execute builds a command line that sends standard error to a temp file. It opens that command with popen and reads standard output in 4096-byte chunks. It closes with pclose, maps the wait status through WIFEXITED/WEXITSTATUS so anything other than a normal exit becomes -1, and reads stderr back with Slurp. The decode, board and board-transfer tests hold near-identical copies. The board test differs: it merges stderr into stdout with 2>&1 and its struct has no err field. I move this into a shared run_program.h helper in quvan::test_support. It exposes RunResult and a RunProgram that takes the command and an optional stderr path. Without that path, output is merged, which keeps the board test's behaviour.

Here Execute becomes a one-line call that passes the command and TempPath("stderr.txt"). The popen-failure case should still give status -1 with empty output, and non-normal exits should still map to -1. That means the helper's RunResult default has to stay -1. I drop <array> and <sys/wait.h> from the includes. I keep <cstdio> and Slurp because other code in this file may still use them, which I need to check. The existing table tests on exit codes and messages are enough to pin down that output, status and stderr are unchanged.